Connecting to a bookmarked server from the recent list, when its password is kept in the keyring rather than in the bookmark, starts the connection at once and does not wait for the keyring. The login can then go out without the password. Connecting should wait until the keyring has answered, then log in with the password it returned.

Today the session only stores a login and password through SetLogin, and the connect task's first stage calls StartTransactorConnect immediately. The keyring lookup answers asynchronously, so the connection can be up before the password is known. I want the session to remember that a password is still coming. The connect task already reads the session through its host, so the task can poll this state in stage 1. While it is set, the task shows "Looking up the password..." and returns. IsWaitingOnNetwork also reports it as waiting. Starting the task only after the lookup answers would leave the user with no progress row and no sign of the pending connect.

I end the wait in SetLogin, not with a separate clear call. The lookup's answer probably arrives as a SetLogin with the found password, and any fresh login for another connect should drop a stale wait too. The flag starts false. I still need to check that LookUpLoginPassword sets the flag and calls SetLogin even when the keyring finds nothing, because otherwise the task would wait forever. A test should show that stage 1 holds while the flag is set, proceeds after SetLogin, and that SetLogin clears the flag.